Under a Wayland session the player does not run natively. The program forces itself onto X11 through XWayland, because its frameless window relies on knowing its own screen position. With that position it computes mouse coordinates and moves itself when the user drags the grip. On native Wayland the compositor neither reports nor accepts window positions, so clicks would land in the wrong place and the grip would do nothing. The player should work natively on Wayland: clicks must hit the right controls, tooltips must appear for the right control, and dragging the grip must move the window.

Right now FormWindow::clientPoint, and the tooltip handling in event(), turn a global pointer position into form coordinates by subtracting form_.left() and form_.top(). The grip's mooveMouseDown sets following_ so that later moves shift the form's left and top, and Qt then places the window there. On Wayland, globalPosition is not tied to any real window place and setting a position does nothing, so both approaches break. I would rather not try to track the window position myself, because the compositor never reports it. Instead I'll decide once, in the constructor, whether the platform name starts with "wayland", and keep that as the const placesReported_. When it is false, mouse and tooltip points come straight from the event's local position. The form's left and top then stay where Qt thinks the window is, which still serves for placing popup menus.

For dragging, FormHost gets a virtual startSystemMove that returns false by default. Form forwards to it, and FormWindow overrides it to call QWindow::startSystemMove. The grip handler follows the pointer only when that call fails. The compositor keeps the pointer until release and the window may never receive the mouseUp, so the press's capture has to end. Pressing and double-clicking share a path through deliverPress, which calls cancelCapture after mouseDown if a system move began. A test should check that left presses on the grip hand over the drag every time while the form's left and top stay fixed, that a right press starts no system move, and that buttons still respond after the drags. The startup code also has to stop forcing xcb.